Every transport's wait is an open-ended loop today. A blocked write or take keeps waiting until room or a stream appears, or until a deadline passes. Another thread or a signal handler has no way to ask it to stop. The only workaround is to poll with short timeouts and check a flag between them.

I want a wait that can be told to give up. It should end soon after the flag is set and report that it gave up, as distinct from timing out or succeeding. It must send or take nothing when it gives up.

Separately, a stream too large ever to fit must be rejected the same way on every transport. It must not disturb the sink for the streams after it. This matters for clean shutdown of blocked producers and consumers.

Right now StreamSink::write loops on try_write and calls await_room until a far deadline. write_for does the same up to `most` and returns a bool. The ring's await_room and await_stream return void and sleep in futex_wait for up to kSleepTimeout at a time. A caller that wants to stop has to wake up periodically on its own and check something. The comment on write_for even says it exists so a caller can "look at something else (a signal) between waits." That is a poor fit for signal handlers and other threads: the flag gets set without anyone waking the sleeper.

My plan is one primitive, write_until(stream, until, give_up). It returns a three-way Waited: ready, timed_out or given_up. I rebuild write and write_for on top of it rather than adding a parallel loop. The source side gets a matching take_until. The ring-level wait_until learns the flag, and so does every transport's await.

A futex can't be woken by a plain atomic store from a signal handler. So when a flag is present, the sleeper caps each sleep at a short interval, kGiveUpLook, instead of kSleepTimeout. Without a flag the old long sleep stays, so callers that never give up pay nothing extra.

Ordering matters. Readiness is checked before the deadline, and the deadline before the flag. A stream that fits at once is sent even when give_up is already set, and I'll state that in the doc.

Edge cases. With a null flag and the deadline passing, the result must be timed_out, not given_up. A given-up write must leave nothing in the channel, so the reader must see exactly the accepted ids in order and never the -1. A given-up take must leave the Stream untouched. Oversized streams must throw std::invalid_argument from both write and write_for and send nothing. The sink must stay usable afterwards: a later normal write and close should show that stream first at the source. The error text should carry the channel-message shape and the value count.

The test suite is parameterised over transports, so both behaviours get pinned on each one. For the give-up test I fill the small channel by writing with 300ms deadlines until one times out, under an overall 20s cap. Then a helper starts a thread that sets the flag after 100ms and waits with a max deadline. It asserts given_up, that the wait lasted at least 100ms, and that it ended well under 5s. Next, a null-flag wait with a 20ms deadline must give timed_out.

After that I drain the sink's accepted streams in order, checking each id. Then I repeat the flag and null-flag pair on the empty source and confirm the target stream's id is still 0. Stderr is captured around the filling because some transports probably log while full.

Other things to update: RingWriter and RingReader signatures, and every transport's await overrides, which probably live in the network and file transports too. The corrupt_record error type also moves to a ChannelError as part of giving errors one shape, so its callers need a look.